The click ring's radius in the track's frames is stored as a fraction of the content width, with the pointer size and view size folded in. Frames therefore go stale whenever the pointer size changes, even though the pointer's own place does not. The radius should be kept in pointer heights so that the frames hold for any pointer size. The page's drawn ring must still match the exported ring to the bit.

Today `ring_numbers` takes `pointer_scale` and `view_size` and returns the radius as `pointer_scale * (first + (last - first) * grow) / view_size`. `ring_pixels` then multiplies that by `content.w`. `Scene::frames` builds its own `scale` from the style's cursor scale only to feed this. I will have `ring_numbers` return the bare eased radius, which is in pointer heights, so the track no longer depends on pointer size. The pointer height, `content.w * pointer_scale / view_size`, is worked out in `ring_pixels` alone, the same way `pointer_pixels` gives it. That height scales both the radius and `kRingWidth`. This also lets the unused `scale` in `frames` go, and the header comments need to say "pointer heights".

The float order changes, so the page's script has to compute the ring the same way for the bit-exact check in `ThePagesPointerIsTheExportsToTheBit` to hold. That test compares each drawn ring number to `ring_x`, `ring_y`, `ring_radius`, `ring_width` and `ring_opacity`, and it checks only opacity when there is no ring. The preview script probably now also registers a listener on `window`. The test's script engine must therefore stub `window.addEventListener`, or the script fails to load. While touching that comparison loop, I'll brace its nested `for`/`if` for readability.